The window context currently decides how the home page hands over to the studio, including when a Generate from the home page should run. That studio-specific behaviour should live with the studio's own code and keep working exactly as it does now, so the shared window context stays small.

Today WindowContext::enterStudio does three things. It optionally selects a left panel and shows it, and it hides the home page. When asked to generate, it returns early if PromptRules::isBlank says the prompt is blank, clears the inpaint region so the result is a whole image, and calls actions.runGenerate through WindowActions::call. That last part pulls generation rules into a context object that otherwise only handles things like toasts, offline refusal and project choice. The PromptRules include exists only for this function, so it goes too.

I am moving the logic, not rewriting it. The studio-areas file is probably its new home, since it is starting to include its own header, but where each caller now reaches it still needs a look. The order has to stay the same. The panel and home state change even when the prompt is blank. The region is cleared only when a generation really starts. Tests should check that a blank or whitespace-only prompt starts nothing but still leaves the home page, and that a real prompt clears the region before runGenerate.